A single stray byte in front of a double-byte character whose second byte is "]" can wreck a comment. For example, "揮" is 93 5D in GBK, and a stray D5 before it reads as "論" plus an early end to the value, so the rest of the comment falls outside it. The value should keep its text and structure, losing only the stray byte, and that loss should be counted.

In `pairs_or_damage`, a character is sent to the costlier `DoubleByteSplit` in a few cases: when one of its inner bytes is "[", "\\" or "]", or when its second byte is ASCII inside a value. The failing case slips past both checks. The stray D5 and the 93 form a valid pair with a second byte of at least 0x80, and the 5D after them looks like an ordinary closing bracket. So `read_split` returns early and the split never happens. I want to catch this inside a value: a valid two-byte character whose second byte is below 0xA1 (not a trail byte of the common set), followed directly by "]", where that second byte together with the "]" would itself read as a valid two-byte character. The check keeps `i + 2 < size` so it never reads past the end, and it asks `sgf_character_at` at `i + 1` so a "]" that could not be a trail byte still closes the value as before. I also name the result of `pairs_or_damage` in `read_split` for readability. Its behaviour does not change.

Once the character reaches the split, a misaligned end has to cost more than real text. So in `read_least_cost` I charge `kLostText` instead of `kStrayText`, and the reading that drops the stray byte should win. Tests should cover GBK with and without `CA`, plus a CP950 case ("也" after a stray A5). Each should check that at most two characters differ, that `replaced + misread` covers the loss, and that the structure stays the same.